The font and colour dialog shows only fixed Japanese text, whatever language the user runs. This covers the sixteen basic colour names in the colour drop-down, the "色" label and its accessible name, and the "カスタム" entry that is added when the current colour is not one of the basic ones. The settings window, shortcut page and news reader are becoming translatable, so this dialog would stay Japanese-only next to them. Its visible and accessible strings should go through the normal Qt translation lookup under the dialog's own context, so that translators can extract and translate them.

Right now FontColourDialog fills its colour combo box from a constexpr table, kBasicColours. Each entry pairs a UTF-8 name with a colour value, and each name is turned into text with QString::fromUtf8. The label beside the combo, the combo's accessible name and the fallback "カスタム" item all use QStringLiteral. None of this goes through tr, so lupdate finds nothing and a loaded translator has no effect.

The table is the awkward part. It is constexpr data of const char* at namespace scope, so I can't call tr there. That would also fix the text at static-initialisation time, before any translator is installed. Instead I'll mark each name with QT_TRANSLATE_NOOP("FontColourDialog", ...). The literals stay plain const char*, so the table can remain constexpr. lupdate then records the strings under the FontColourDialog context, and at runtime I translate each one with tr(basic.name) while filling the combo. The context string has to match the class name exactly, or tr looks in a different context and the translation is never found. The settings window uses the same pattern with QT_TRANSLATE_NOOP("TForm2", ...) and TForm2::tr, and ShortcutPage does it for its slot labels. Following that keeps things consistent. The remaining literals become tr calls, and I'll tidy the "カスタム" addItem onto one line while I'm there.

A few details need checking. Items are matched by colour through findData on the stored QVariant, not by their text, so translating the names doesn't affect which entry is selected or the custom-colour fallback. The source strings are non-ASCII UTF-8. Since Qt 5, tr treats source text as UTF-8, so an untranslated build shows exactly the same Japanese text as before. The label and the accessible name both come from tr("色") separately, which yields the same string in each place. I also need to confirm that FontColourDialog declares Q_OBJECT, because tr is only tied to the class's own context when the macro is present.

Beyond this file, the translation sources need regenerating so the new FontColourDialog context appears. The companion changes to TForm2, ShortcutPage and TForm5 follow the same pattern. Any tests that look up combo items or labels by their Japanese text should still pass when no translator is installed.

For tests, I'd build the dialog with no translator and check three things. The combo should hold the sixteen basic names in their current order with the same colour data. A colour that isn't in the table should add a final "カスタム" entry and select it. The accessible name should still be "色". A second test would install a small QTranslator that maps one colour name under the FontColourDialog context. It should confirm that the combo shows the translated text while findData still selects the correct entry.